Checking a club catalogue today says nothing when a line's fields do not make whole records of five. Such a line shifts every record after it, and the only sign is odd data or a later error. The check should warn at the line where this happens. A comma left at the end of a record's line should get its own plain advice: remove the comma.

checkCatalogue keeps calling reader.next(record) until it returns false. When next throws a RunError it reports the error at reader.line() and skips on. Nothing looks at how fields fall across lines, so a line holding two fields gets no comment, even though every record after it then lines up wrong. The reader is the only place that knows where fields start and where lines end. So I have it gather, for each call of next, the uneven lines it finished reading. Each entry carries the line, its field count and whether it ends in a comma. The checker then turns these into findings; it should not try to re-split the bytes itself.

I read the list after every call of next, including the final one that returns false, because that call probably finishes the last line. When next throws, the line of the error was not read to its end, so I pass reader.line() as a bound and count only lines before it.

A trailing comma with fields % 5 == 1 is harmless to alignment, because the reader drops it. That case gets its own "remove the comma" text; the other warning claims that later records shift, which would be false here. The generic text uses "field" or "fields" by count.

Tests should pin both messages. A short line followed by a line that makes up for it should give two warnings. A quoted name running over a line end must not be flagged. The failing record's line must not get an uneven warning.